When closing an advance for an empenho whose record no longer exists, Encerramento::Encerra raises an error instead of showing the message and returning normally the way the later requisition lookup does. It should report the missing advance to the user and return cleanly.

Right now, when a.Le(empenho) returns NaoEncontrado, Encerra calls Err::raise with NoCurrentRecord and a message saying there is no advance for that empenho, which may have been deleted. That escapes the function instead of handing back the fechamento. For any other non-Feito result it calls Mostra_Erro(Origem) and returns feito. The requisition check right below already handles NaoEncontrado with Mostra_Erro(ErrorNumber::NoCurrentRecord, message, Origem). So I'll make the advance lookup match it: show the same message through Mostra_Erro with Origem as the source.

Falhou still gets the generic Mostra_Erro(Origem). Every non-Feito result then returns feito, so the not-found case no longer raises. One thing to check is that Resultado has no other value besides Feito, NaoEncontrado and Falhou. If it does, that value would return with no message shown. A test should delete the advance, run Encerra, and confirm that the message appears, nothing propagates, and the returned fechamento equals the default feito.